When a candidate list is built for a marked prefix of the reading (for example after moving the cursor left), the letter candidates still show every typed letter. Choosing one commits letters whose kana are still composing, so text gets duplicated. The letter forms should cover only the letters typed for the marked part.

Right now predictWords cuts the reading to maximumLength when the reading reaches it, and keeps only words of exactly that reading. But it always sets d->typed to text->layerString(0), the whole typed string. With "kaki" cut to か after two Lefts, the letter forms come out as "kaki", "KAKI" and so on. Choosing one commits all of "kaki" while き stays in the preedit. The cut has to apply to the letters as well. I need the layer 0 characters behind the first n characters of layer 1. The kana index can't map straight onto a letter index, because っ in "kka" covers only one k. So I walk segmentList(1) and add up each segment's text size until the covered count reaches the cut length. Then I join layer 0 up to that segment's last index, and fall back to the whole layer 0 string if the loop never reaches it.

The header comment on predictWords should say that the letter forms then hold only the letters typed for the cut reading. In the engine test, "kaisha" cut to 2 should now give "kai", "Kai", "KAI" and the full-width forms. In the input-method tests, "Left twice" should list "ka" and its variants. New cases should choose a letter, full-width or katakana candidate after Left Left and check two things. The edit must get exactly the choice, and the preedit must keep the rest: き, or か for the っ case where "kak" is committed.